After a large file (a megabyte or more) is loaded, the per-line start states for highlighting are computed only in idle time, a small budget at a time. A jump deep into the document or a long scroll finds them unknown and rescans while the user waits. The states should be computed in the background as soon as the text is set, for highlighters that support it. Paints and idle work should use whatever has been computed, and edits must still be handled correctly.

Today StartFromLineStates walks back from the top line to the nearest known start state below trustedBelow_ and rescans from there. ScanAheadWith computes further states in idle time within budgetBytes. Both produce every state on the UI thread. A worker thread, which another file starts, now produces the states, so these two templates have to take its results rather than compute in parallel with it. In StartFromLineStates I call AdoptWorkerStates(top, true) before walking back, so a paint that needs states the thread has not reached waits for them instead of rescanning. In ScanAheadWith I adopt a stretch of about budgetBytes / 8 lines, since copying a state costs far less than computing one, and I cap the stretch at 1 << 24 lines so the int cannot overflow.

If nothing is ready I wait up to 1 ms with WaitFor and adopt once more. While a worker exists I return without computing, because scanning the same lines twice wastes work. The worker can disappear during adoption: an edit calls StopWorkerAt, and below line 2 it resets worker_. The code falls through to the normal scan only when no worker is left and nothing was adopted. Tests should cover these cases: idle scanning makes progress both with and without a worker, a paint past the worker's progress gets correct states, and an edit in mid-run keeps the states above the change and recomputes those below it.